The UBC and XYZ writers apply the response min and max limits as if they were in V/A, but the panel boxes say uV/A. A user's typed limit is off by a million and rejects the wrong windows. The limits should mean what the boxes say.

Right now `data_lines` (UBC) and `write_xyz` compare the stored window value `v`, which is in V/A, straight against `s.response_min` and `s.response_max`. Those limits are typed in uV/A, so a limit of 1 only takes effect near 1 V/A. The third writer's `value_field` already has the rule written out on `scaled`: at or below a set minimum, or above a set maximum, is outside. The three copies of that condition can drift apart, so I am putting the rule in one inline helper next to `OutputSettings`. The UBC and XYZ writers convert to the limits' units first, by multiplying `v` by a named factor of 1e6. I am not converting the stored limit itself, because the settings should stay as the user typed them.

The bounds stay the same: a value equal to the minimum is rejected, and a value equal to the maximum is kept. One difference comes from writing the test as `!(value > min)`: a NaN is now rejected whenever a minimum is set, where `min >= v` let it through. The max-SEM test and the UBC `v < -1e30` stop are left as they are. The tests that set limits in V/A need new values in uV/A. In the UBC test, a minimum of 1.0 must end the walk at window 7, which holds 0.1 uV/A, so six lines are written. In the XYZ tests, maxima of 1.0 and 0.2 must still blank the windows above them without dropping any columns.